Picture files cannot be loaded when the course folder's path is not valid UTF-8. A course folder named in a Windows code page is one example. The loader takes the path as text, so those bytes never reach the file system intact, and hover, album and panel pictures fail with "Cannot open file". The loader should accept the path as raw file system bytes and keep the text form for existing callers. It should refuse anything that is not a regular file, such as a FIFO, a device, a folder or a dangling link. It should also report which version of the file it read, so that a caller can avoid decoding the same unchanged picture on every mouse move.

Today LoadPictureFile takes a QString path. ReadWholeFile opens it with QFile after a QFileInfo check. That check only rejects a folder, because QFile would "open" one on some systems. If the size is over kMaxPictureFileBytes, the function sets tooLarge and returns an empty array. Otherwise it calls readAll. Once a path's bytes are not valid UTF-8, the QString round trip damages them, and the open fails. The QFileInfo check also lets a FIFO through, and opening one with QFile can block. Nothing tells the caller which version of the file was read.

I'll change the working overload to take a NativePath. The QString overload becomes a thin wrapper that converts with TextToNative. For reading I'll use the shared ReadRegularFile helper, passing kMaxPictureFileBytes, and map its results. CannotOpen still throws EFOpenError with the legacy "Cannot open file " text and shownName. TooLarge sets the flag the decoders already rely on, and the helper's stamp is copied out when a pointer is given. I'm reusing that helper instead of patching the QFile path because it already does the regular-file check and the size cap in one place. The new program-start code uses the same regular-file primitives. The header will document the non-regular-file cases.

FileExtension has to work on the byte path too. It still takes the text after the last dot, but only when that dot falls after the last '/' or '\\', so a dotted folder name does not count. It searches with char literals and converts only the extension back to text for KindForExtension. The extension is still resolved before the file is opened, so an unknown extension is reported even for a missing file. A non-UTF-8 byte in an extension simply becomes an unknown extension. The stamp parameter defaults to nullptr, so existing callers are unaffected. The image control and the picture cache probably need to pass a stamp so they can reuse a decode.

The tests should pin down three things. First, a course root with bytes such as \xCA\xF3\xF0\xF1 should load "picture\\t1.jpg", "picture\\1.bmp" and the panel found through MapCoursePath under "\\Web\\panel.bmp", each at 30x20. Second, loading the same hover picture three times should cause one decode. Third, replacing that file should cause a fresh decode on the next move.